The settings file is reread from disk on every single read, and every single write rereads it, patches one key and rewrites the whole file. Saving the configuration therefore reads and rewrites the file once per key. A file that exists but cannot be read quietly reads as empty. Write failures say only "Unable to write to …" with no reason. Settings should instead be read once, changed in memory, and written back whole in one atomic step, keeping keys written by others. Keys should be removable. Failures should give their cause. An oversized or wrong file should be refused.

Today the INI wrapper keeps nothing but a path. `ReadString` and `ReadSectionKeys` build a fresh `LoadedIni` and call `Load` every time. `Load` treats a missing file, a file that will not open and a failed `readAll` the same way for readers: they all get an empty document. Writers get the `existsButUnreadable` flag so they can refuse to overwrite. `WriteString` loads, sets the value, serialises, and calls `WriteFileAtomically`. Any failure comes out as the bare "Unable to write to %1" and the underlying error is dropped. Saving a configuration of a dozen keys means a dozen full read–modify–write cycles. Between them another run can slip in, and part of our set lands while the rest does not.

I want the object to hold the parsed document for its whole life. The constructor reads the file once. `WriteString` and a new key deletion only touch memory. An explicit save serialises and writes once, atomically. That lets the settings layer open one object under the home lock, set every key it owns, and save. Keys it does not own, like the scan stamps in `Default` and the `PROFILE` store list, survive because they were loaded and are written back untouched. I considered keeping the reread-per-call design and batching writes on top of it, but that still rereads on every read and spreads the lock window thin. Holding the document is simpler and matches how callers actually use it.

The document is a SimpleIni object. I would rather not pull that header into every includer, so I hold it behind a `std::unique_ptr` to a private `Document`. The destructor and move operations are then defaulted in the source file, where `Document` is complete. The header needs matching declarations and a forward declaration. The object becomes move-only, and any caller that copied it needs a look. `SetSpaces(false)` moves into the constructor.

For reading I lean on the shared file-system helpers instead of a hand-rolled `QFile`. `InspectPath` reporting `Missing` leaves an empty document, so a first run still works. Everything else goes through `ReadRegularFile` with a 4 MiB bound and a description of "settings file". A settings file holds a few dozen short keys, so anything larger is the wrong file. I expect that helper to throw for an unreadable or non-regular path, which replaces the silent empty read. That needs confirming. It also moves the failure from write time to construction, which callers should be checked for. `QFile` and probably `<algorithm>` are no longer needed here.

On errors, SimpleIni's negative returns from `SetValue` and `Save` mean allocation failure, so I say "out of memory". For the disk write I catch `WriteError` and append its `reason()`. I have to check that `WriteFileAtomically` throws that type and exposes a reason. Deletion uses `StoredKeyName` so a key stored in another letter case is still matched.

Tests need updating. Every write test must now call save before looking at file bytes. The first-write test should assert the file is still empty before the save. The old "nothing is cached" test inverts. It should show that a writer's unsaved changes are invisible to a fresh object, that after the save a new object sees them, and that a hand-written key the writer never touched is still there.